Dialogs built from templates sometimes show clipped captions. Static labels and check box texts get cut off because the template's geometry assumes every letter is an average-width character, and a check box's indicator square does not grow with the font. Captions should show in full wherever there is free room on their row, without overlapping neighbouring controls and without moving anything else.

Right now createControls builds each widget from its ControlTemplate and places it at the template's rectangle. That is all. The rectangle comes from average character width, so captions with wide letters, and check boxes whose square takes a fixed width whatever the font, end up narrower than their text. I'll run a separate pass at the end of createControls, once every control exists and has its geometry, so each control can see its neighbours. For check boxes the needed width is sizeHint().width(). For statics it is the fontMetrics horizontalAdvance of the label text. I leave other kinds alone. A control only grows when it actually needs more room. A right-aligned static grows leftward. Everything else grows rightward.

The limit is the nearest control that overlaps vertically on the free side, or the dialog edge, either 0 or width(). Group boxes are skipped because they usually enclose the control and would otherwise stop all growth. Shifting other controls would break the template layout, so growth is clamped and the caption can still be cut if there is no room. The row test uses QRect's inclusive bottom and right, so the +1 and -1 adjustments need care. The header needs the new private method declared. A test should cover a right-aligned static growing left, a check box stopped by the next control on its row, and a control inside a group box that still grows.